The transfer code and its tests describe the update protocol with bare numbers and strings: event slots 0–5, input slots 0 and 1, a 256-byte block, a progress count that wraps after 507, a silence counter that wraps at 100, a timeout after 3 silent ticks, and the "FZ" and "PUSK" texts. The fuzz harness repeats all of these. Anyone who reads the harness has to decode which slot is which, and a change to the protocol leaves the tests out of step. The harness should name these facts, take them from the same definitions the transfer code uses, and keep checking exactly the same behaviour.

Today the fuzz harness builds a three-block image, 3 * 256 bytes. It wires a Transfer to a manual timer and connects all six event slots by number. Slot 1 is the wire, slot 4 writes back the check-value field, and every other slot goes into a `fired` log. It then drives random inputs through `onInput(0, …)` and `onInput(1, …)` and checks the results against hand-written rules. A block is 256 single-byte writes. The third silent tick reports failure with 3. Silence wraps at 100. Progress wraps from 507 to 0. A finished reply is the value bytes plus "FZ" and causes "PUSK" to be written. Each of these numbers restates something the implementation also knows, and the slot numbers say nothing about their meaning. A reader of `fired[0].event == 3` has to remember that 3 means failure.

The implementation is moving its own copies into one place. It drops its private event enum and start-command string in favour of shared protocol constants and named input, event and data-input indices. It now builds its SubScheme from their counts and its timer period from the shared reply tick. The harness should read from those same definitions so the two cannot drift. I'll bring in the protocol header and use the named input, event and data-input values in place of 0–5. The event loop bound becomes the event count instead of 6. The block size, block count, silent-tick count, finished mark and start command come from the protocol namespace, and the silence wrap comes from `korv::Transfer::kSilenceMax`.

I could keep the literals in the harness as an independent oracle, since a wrong constant would then show up as a mismatch. But the fuzz target is meant to check the state machine's rules: ordering, wrapping, which events fire and when. It is not meant to audit the protocol table. Duplicated literals also already disagree in spirit, because the progress wrap at 507 only makes sense as "last block". Naming that as block count minus one states the rule directly. The independent check I do keep is the device's reply rule, which is still computed in the harness from the CRC.

A few details need care. The finished mark and the start command are probably not `std::string`, so I wrap the mark in `std::string(...)` before concatenating, and compare `wire.substr(...)` against the start command directly. The block loop index should match the block-size type so the comparison doesn't warn. That type is probably `int`, judging by how the other counts are used. The filter that hides single-byte Send events from `fired` stays as it is, and so does the rule that the check-value event only updates `field`. The failure payload for a timeout is the silent-tick count, and a rejected reply's payload is its rendering. Both checks must still tell those two apart.

The `require` messages currently quote "256", "507", "3" and "PUSK". I'll reword them to describe the rule rather than the number, for example "the last silent tick" and "the start command", so they don't go stale. The comment on `wire` and the device-rule comment get the same treatment. The image generator's `i / 256` term also becomes the block size, which keeps the same bytes for the current value.

Nothing the harness asserts should change in meaning. The same inputs must pass or fail the same way, which is the thing to confirm after the edit. The unit test and the stress test get the same renaming so all three agree. Any other place that still passes raw slot numbers to a Transfer probably needs a look too.